Every load clears every field-group list and then builds each group again by copying the list's blank group. That means every field is reallocated each time, which is wasted work when loads happen often. Groups cleared from a list should be reused for the next groups that list makes. A reused group must be indistinguishable from one freshly copied from the blank: same answers, state, options, ranges, prompt and links.

Right now CFieldGroupList::MakeGroup always calls CFieldGroup::CopyBlank, which clones every field of the blank. Clear simply drops the groups. I want Clear to hold on to groups that can still be reused, and MakeGroup to reset one of those instead of cloning. A reused group keeps its fields, its group pointer and its parent links, so resetting has to restore everything else a clone starts with. The base class takes care of the common members. Each subclass in this header then needs its own override, because each one's clone constructor does more. The edit fields clear their note and prompt. The digit-string and numeric fields copy their digit count, radix, range, scale and units from the blank and mark the prompt stale. The pull-down resets its options and sets write-comment to true. The yes/no pull-down then turns write-comment off and installs the shared yes/no options.

The edge cases are groups whose shape no longer matches the blank. That covers a field that has a control, a different pattern or type, or a different parent count. Those groups are not kept. A test should build groups, clear the list, rebuild them, and compare each field against a group made from nothing. The comparison should cover values, flags, options, numeric ranges, prompts and parent links.